The serial link only works on POSIX systems today. The port transport writes and reads straight through the POSIX descriptor behind QSerialPort, using write, poll and termios, so the program cannot run on a platform without them, such as Windows. It should be possible to drive the port through QSerialPort's own I/O as well, while keeping the faster descriptor path where the build has it. The pseudo-terminal serial tests need to exercise every I/O path the build provides, so neither path can break without the tests noticing.

The port code opens a QSerialPort and then bypasses its buffered I/O. Writes go through ::write on the handle, waiting with poll on EAGAIN for up to 30 seconds. Reads first drain whatever QSerialPort has already buffered and then poll the descriptor until the deadline. The reason is speed: QSerialPort's buffered write costs around 20 us per packet, and a transaction sends hundreds of packets. The price is that the file depends on poll.h, termios.h, unistd.h and the Linux serial header. That is why it cannot build where they don't exist.

I'm splitting the transport in two. One implementation uses QSerialPort alone. The other keeps the descriptor path and is compiled only under ORVALIN_POSIX_IO. The caller picks one through a SerialIo value passed to SerialPortOpener. I'm not swapping everything over to Qt I/O, because that would give up the pacing margin on POSIX. Choosing the path at runtime instead of only at build time lets both be tested in one POSIX build. Open failures need care on the portable path. Qt reports a port held by another program (through its lock file, TIOCEXCL, or Windows sharing rules) as a permission error. So the cause has to be worked out from the device file's own permissions, and a helper like causeFromQt should handle that.

In this test file, each slot currently builds a default SerialPortOpener. I'll use initTestCase_data to add a global column of type link::SerialIo. It gets a "posix" row only when ORVALIN_POSIX_IO is set, and a "portable" row always. Each test reads the value with QFETCH_GLOBAL and passes it to the opener. For QVariant to carry the enum, it needs Q_DECLARE_METATYPE.

With the data-driven rows, every existing test runs once per path. That covers opening with the bridge line settings, moving bytes both ways, the open-failure causes for bad names, a port already held by another QSerialPort (which must still fail at Step::Open), and a hang-up ending the line. The held-port and hang-up cases matter most for the portable path, because that is where cause detection and end-of-line handling come from Qt rather than from errno.